The junior reports cannot be reached from the bowling view. There is no way to show the administration report or the detail report, or to set the report fonts. Users need these menu commands to print and review junior results. The commands should be greyed out when the junior report feature is missing or the league is not set up.

The view already has handler groups for scoresheets and venue reports. Each group has its own helper, such as ShowVenueReport or ShowScoreSheets, and one update handler that enables the whole family. I'll follow that pattern: OnJuniorReportAdmin and OnJuniorReportDetail each call a shared ShowJuniorReport with a kind (1 or 2), OnJuniorReportFonts calls g_pfnJuniorReportFonts, and OnUpdateJuniorReport enables all three only when g_pfnBuildJuniorReport exists and the league is set up. ShowJuniorReport takes a DWORD, probably to match m_JuniorReport.m_nReportKind. It stores the kind and flags the run state for rebuild. It clears bJuniorsOrdered so the juniors are numbered again on each showing. Then it switches to MODE_JUNIORS.

The view's source file also needs the message-map entries for the three command IDs. The document needs LayoutJuniorReports and DrawJuniorReportPage, which do the rebuild once and paginate the items. The HTML export needs MODE_JUNIORS support so the page matches the screen. A test should check the enable state with and without the hook. It should also check that choosing a report sets the kind and mode, and that the next layout clears bRebuild and then rebuilds once.